The main window has no working menu yet. Full-screen and size choices, skip, version and quit are not wired in, so users cannot reach them. Exiting also leaves the window palette object undeleted, even though the window now creates a palette. Both should work.

Right now WinMain sets up memory and game state, then goes straight to filling in the window class, so no menu gets registered before the window exists. In ExitProgram there is only a comment where the window palette should be deleted. The command handling for the menu (full screen, sizes, skip, version, quit) lives in a separate new file. I want WinMain to call RegisterMainMenu right after ResetGameState, before the class is registered, so the menu is ready when the window is created. That needs the shell/window_internal.h header.

For exit, I delete visuals::WindowPalette with DeleteObject only if it is non-null, then set it to nullptr. ExitProgram can run before the window has made a palette, and clearing the pointer stops a second call from deleting it twice. This follows the existing pattern for VbufDIB and VmemDIB. A test should check that the palette is released and cleared on exit and that exiting with no palette is harmless.